In the cell action menu, the Folder button does nothing when tapped. Tapping it should open a folder picker for the swiped cell. The picker should sit in a balloon anchored below the button and end at the window's right edge. It should cover the page and appear in front of everything else. Text fields inside such a popup must still begin editing when tapped, even when the popup behind them handles taps itself.

Right now `folderClicked()` is an empty body. A comment groups it with tag and position as panels that are not built yet. I want it to respect `actionAllowed(Folder)` and bail out when there is no key window. Then it should make a `folderSkyView` sized to the controller's view frame, or reuse one kept in a new `folderSky_` member and just update its frame. I'll point it at the current `spec_` and `controller_`, add it to the key window, show it growing from the Folder button's frame into a target rect, and bring it to the front. One picker is re-targeted each time, which matches how the menu itself is reused across cells. That is better than building a fresh view per tap. The comment shrinks to mention only tag and position.

The balloon geometry goes in a `panelRect(Button)` helper, because tag and position will probably want the same placement later. The width is twice the distance from the icon's centre to the button's right edge, minus a small inset. The rect ends near the window's right edge, starts half a button height plus 10 above the origin, and is half the menu's height tall. The picker will likely include text fields, and they sit over a view that recognises taps, so `UITextField` needs to refuse single taps from superview recognisers the way other controls already do. A test should show that a tap on a field over a tapping container makes the field first responder and leaves the container's tap count unchanged.